Listing the namespace nodes of elements in a deeply nested document is quadratic in nesting depth. Each scope's list of inherited prefixes follows the bucket order of a hash table of the first ordinals along its path. Reading a scope whose base differs from the last few cached ones rebuilds that table from ordinal 1. A long chain of nested elements, each declaring one more prefix, therefore costs time proportional to depth squared. The listing order and positions must stay exactly as they are now, because they decide the order in which namespace nodes are copied to a result.

Today CScopeLayouts keeps kKept CLayout entries keyed by the pair (source scope, base). On a miss, Build reinserts ordinals 1..base one by one into a fresh open-addressed table. It grows the table before it is three quarters full, moving the ordinals in old bucket order. It then reads off an order array and a rank array. GetItem indexes order, and GetPosition indexes rank. The hashes come from Entries(source).byOrdinal, which is itself a per-scope array of everything in scope. In a chain where each level adds a prefix, every level has a new base, so every read is a miss and a full rebuild. That cost grows linearly per level and quadratically over the chain.

The table for base b on a path is exactly the table for b−1 on that path plus one more Put, because the old build just replays insertions. So I want to keep live tables rather than snapshots, and extend a cached table when the requested path runs through it. Two things make this work. First, a table must remember enough to tell whether it lies on the requested path. Second, rank and select must stay cheap without a flat order array, since an order array would be invalidated by each insert that lands between existing buckets.

For path identity, I record for each ordinal the scope that brought it into scope. Scopes form a tree, so the bringer of ordinal n fixes ordinals 1..n. To walk a path I need each scope's predecessor among bringers, so CreateDerived stores m_parentSource as the parent's m_source.

Table(source, base) works in three steps:
- It finds top, the bringer of ordinal base, by following m_parentSource while m_baseCount is at least base.
- A kept table with n equal to base is a hit if its bringer for base is top.
- A kept table with smaller n is extended if its last bringer matches the scope that brings ordinal n on this path. Collect walks down from top gathering entries and bringers for ordinals n+1..base, then Extend puts them oldest first.

Otherwise the least recent slot is reset and built from zero. Collect reads hashes straight from each bringer's m_added, so the Entries build is no longer needed here.

For rank and select I keep a Fenwick tree over used buckets. Rank is a prefix sum at the ordinal's bucket. Select descends by powers of two from the bit_floor of bucketCount. Both are logarithmic, and growth rebuilds the counts along with the skip array. Put must match the old growth test exactly: the old code checked k−1 against three quarters of bucketCount before placing k, which is n before the increment. Otherwise the bucket order, and so the output order, would drift.

Edge cases:
- Unused slots have empty buckets and are skipped.
- A table reset to n equal to 0 has no last bringer to check.
- A table larger than base is never shrunk; it is skipped.
- Sibling branches can share a table up to their common prefix, but a cached table that diverges is not reused.

Separately, Add computes PrefixKey once and passes it to FindInTrie, which now takes the key, so the header signature changes. Find skips the keyed hash when there is no trie.

Tests should compare GetItem and GetPosition against a from-scratch reference on:
- deep single-prefix chains, including across growth boundaries;
- siblings and interleaved reads of different branches;
- reads of shallower ancestors after deeper ones.

A deep-chain case should also finish in roughly linear time.